When the CLI refuses to run because another instance holds the folder, its "ocupado" message only says it is "a janela do Ventra IDE ou outro comando". The message should name the actual holder and its pid, so users know what to close.

Today, when `instancia.Obtem()` fails for any command other than status, `executa` prints a fixed text that guesses the owner. The lock file already gets a "holder <kind> <pid>" line from `RecordLockHolder`, so the information is there but never read back. I'll add a reader next to it, `InstallKind::LockHolder`, and build the message from it. The reader returns an empty string when it can't tell: a symlink, an unreadable file, no holder line, or a bad pid. In that case I keep the old wording, so the message never gets worse than it is now. It reads the last holder line. Known kinds map to Portuguese phrases, and an unknown kind is shown as raw text capped at 40 characters. Reading stops after 4096 bytes.

The JSON path keeps using the same `ocupado` string and the Ocupado exit code, and the quiet path does not print it. The existing busy test should also record a "ventraide" holder and check that stderr contains "a janela do Ventra IDE (pid N)".